Two panel benchmarks, one measuring panel frames while playing and one measuring tone to meter bar, each build the same stack by hand. That stack is a manual run loop, a null audio device, decoded media, a playback controller with an output surface, and the panel facade. The copies can drift apart, and adding another such benchmark means pasting it again. Both should get this setup from one shared place and keep behaving the same.

Right now `BM_PanelsFrameWhilePlaying` and `BM_ToneToMeterBar` each declare a `platform::ManualRunLoop`, a shared `test::NullAudioDevice` at 48000 Hz with 2 channels named "Null Output" on the loop's host clock, and a `DecodedMediaFactory` on the loop. Each then builds a `PlaybackController` whose view is an `output::OutputSurface` over those pieces, and finally a `bench::PlaybackPanelFacade` over the controller. Both files carry the full set of includes for this. The header that already defines `PlaybackPanelFacade` is where a benchmark goes for the panels-on-the-real-controller setup, so I'll put an aggregate struct there. Its members are loop, device, media, controller and facade, in that order, with default member initializers. A helper function returning a tuple would not work, because the loop and controller are referenced by other members and must not move. Member initializers run in declaration order, so the order has to match the dependencies: loop first, then device and media, then controller, then facade.

Each benchmark then declares the rig and takes `auto& [loop, device, media, controller, facade]`. The rest of the function body keeps using the same names and does not change. The includes for the output surface, media factory, run loop and null device move into the header along with `<memory>`; the header already includes the controller. I'll update the header comment to describe the whole rig. There is no new behaviour to test. Both benchmarks should still build and run, and the numbers they report should be comparable to what they report today.